When someone changes the tree's capacity while exploring a drawing, the drawing is only drawn again. The quadtree that was already built keeps its old splits. What the user sees then does not match what a fresh drawing at the new capacity would give, and the split moments the timeline marks are stale. Changing capacity should rebuild the drawing at the new capacity. It should stay on the same move, show the picture a replay of those moves would give, and find the splits again.

Today `WebPage::setSettings` stores the settings, passes them to the form and the predict mode, and calls `m_form->redraw()`. That is fine for the search box and the nearest-point ring, which only change how the picture is drawn. Capacity is different. It decides when nodes split, so a tree built at one capacity and redrawn under another is neither drawing. The split moments the timeline records were found at the old capacity too. The timeline already replays moves for undo and redo through `findMomentsAgain`, `rewind` and `forwardTo`, so the natural fix is a `Timeline::rebuild()` that remembers `m_state.position` and finds the moments again. It then rewinds and replays forward to the same position, or shows position 0 when nothing was shown. I don't want to rebuild on every settings change. `setSettings` should rebuild only when the capacity actually differs and keep the cheaper redraw otherwise. It should also reject a capacity outside 1 to `kMaxCapacity`, or a search box outside the client area, with `std::invalid_argument` so the page reports it and leaves the settings as they were.

The edge cases are position 0, position 1, a position in the middle, and the full length. A test should set capacities 1, 8 and 4 in turn at each of these. After each rebuild it should check that the position is unchanged, that the form's tree reports the new capacity, and that the pixels equal a fresh replay of the first k moves at that capacity. It should also check that capacity 1 yields more splits than 4, and 8 fewer. The page tests should cover the same ground through `setSettings` and check that bad values are reported.